Every chat text received from the server is converted from rich text to plain text in full on the main thread, however long it is. A server, misbehaving or not, can send a huge text and stall the UI for as long as the conversion takes. Received texts should be read only up to a bounded length, well above anything a user can type. When a text is cut, a warning should be logged, rate-limited so a flood does not spam the log.

Today both FillChatMessages (for ChatText fields) and FillRoomMessage (for the message column of each record) hand the whole string to RKReader::ConvertRTFtoString. Nothing bounds the input, so the cost grows with whatever the server sends, and it all runs on the main thread. The fix belongs at the point of reading. I won't put a cap on the stored plain text afterwards, because by then the full parse has already happened. RKReader already offers ConvertLeadingRTFtoString, which takes a length limit. I plan a small helper in the anonymous namespace that both call sites use, so the limit and the log live in one place.

The limit goes in the session header as kMaxTextLength, set to 1 << 20 characters of rich text. The header comment says why: the longest text the window lets anyone type is under a third of that, in any script, and reading that many characters costs a few tens of milliseconds at most. The helper should take a QStringView, which avoids copying the field values. Over-length input is logged through a new RateLimitedLog beside g_roomLog, since a server can cause this once per message. The boundary is strict: a text of exactly kMaxTextLength characters is not logged. Tests should check that a text over the limit comes back as plain text of only its leading part and logs one warning. They should also check that texts at or under the limit convert exactly as before.